After an update, the command-line tool learns the keyboard's new firmware version by watching the log for the "Device firmware version: " line once the worker has reached its last state. This scraping is fragile: it depends on the wording of a log line, and it lives in one terminal window. It cannot tell whose line it is when several keyboards are updated at once. The version should come from the update session itself, as the value that was read, and be cleared when a new run starts. A log line's JSON members should also be reusable anywhere the tool prints JSON.

Today `CliWindow::OnLogLine` passes every parsed line to `NoteVersionAfterUpdate`, and it does so even before the `dropLogLines_` check. Once `OnUpgradeState` has seen the Finish state and set `finishing_`, that function takes any line starting with the Get Version prefix, strips the prefix and trailing CR/LF, and stores the rest in `versionAfterUpdate_`. `BeginUpdate` clears both. So the version the CLI reports is whatever text last matched a prefix. That text can come from the worker's in-place read or from the session's `LogVersionOf`, which swaps the manager's selection around a `RunGetVersion` call.

The underlying problem is that the session already knows the version and throws it away, and the window rebuilds it from printed text. I will move ownership to `UpdateSession`. It gets a `versionAfterUpdate_` that `Start` clears. `OnWorkerEnded` sets it from `outcome->deviceVersion` when the outcome is `Logged`, and `LogVersionOf` sets it from the reading that `RunGetVersion` returns for the given device. That call no longer touches the selection. I prefer this to making the prefix match stricter, because any scraping still ties the result to log wording and to a single stream of lines. Several keyboards updated at once would interleave their lines. For the same reason `Start` gains an overload that takes the device explicitly. Arrivals and denied paths are then filtered by port (`InUpdatedPort`), where an unknown port on either side still matches.

With the scraping gone, the window drops `finishing_`, `versionAfterUpdate_`, its accessor, and the Finish check in `OnUpgradeState`. `BeginUpdate` still resets the other counters. Every caller of `CliWindow::VersionAfterUpdate` has to switch to the session's accessor, and I still need to find those callers. I am also pulling the colour/time/text members out of `OnLogLine` into a free function declared in the header. The update-ending code can probably then embed log lines in its own JSON objects in the same shape. The output of the "log" event must stay identical: colour is "default", "red" or "blue", time is empty for an unstamped line, and text is rendered without the stamp.

Tests should pin down three things. The session's version equals the worker's reported version for a `Logged` outcome and the Get Version reading after a return. It is empty after a new `Start` and when the keyboard does not answer. It no longer depends on log lines, so dropping log lines cannot lose it and a stray matching line cannot set it. A JSON log event should keep exactly its previous members and values.